The soak calendar check no longer matches how the front desk treats a guest who stays past their last night. Writers now carry an open stay or reservation forward night by night while it remains open. The check, though, still expects an open reservation to hold only the day it was made. It also never confirms that an open holder actually occupies its room tonight. Correct runs are therefore reported as failures, and a lost "tonight" goes unnoticed. The check should accept carried nights, yield only to a booking made before the guest was due to leave, and flag any open stay or reservation that has lost tonight otherwise.

Today `readCalendar` loads each night with only its room, day, kind and holder, and each booking with its range, status and check-in. `reservationsHoldTheirDay` expects an open reservation to hold exactly `QList<QDate>{it->from}` and a closed one to hold nothing. Nothing checks what happens on the current date: the checker does not even know what today is. That was fine while a holder's nights were fixed when written. The writers now carry open stays and reservations into each new night, so an open reservation that is still open legitimately holds a run from its day onward. The current check calls that a mismatch.

The rule I want is that an open holder keeps tonight unless an open booking got there first. "First" means the booking was made before the holder was due to leave; a booking made after the due date cannot take a night the guest is still in. To decide that, I need two facts from the database. One is whether a night was carried rather than sold, which F110_07 records; I compare it against `kNightCarried` into a `carried` flag on `Night`. The other is the day each booking was made, which I read from F109_13 through `dateTimeFromStorage` into a `madeOn` on `Holder`. Stays and reservations leave `madeOn` empty, so their aggregate initialisers gain one more empty field.

I considered inferring the due date from the events log. The calendar itself already carries the answer, though. A holder's due date is the day after its last non-carried night. If it holds nothing, I fall back to today. One helper, `bookedBeforeDue(room, night, due)`, answers "did an open booking made before `due` take this night in this room". It stops at the first booking night it finds for that room and day, which is safe because `noNightTwice` separately guards against doubles.

For reservations, the expected run starts at `from` and goes through `max(from, today)`. It always includes `from` and skips any later day that `bookedBeforeDue` claims against `from + 1`. A new `openHoldersHoldTonight` covers both open stays and open reservations. It passes if the holder has a night dated today in its own room. Otherwise it computes the due date and complains "does not hold tonight", unless an earlier booking explains the gap. Edge cases to watch: an invalid `from` ends the loop; a reservation from the future expects only its day; and a stay held in a different room from its row's room does not count as holding tonight.

`CheckCalendar` and the checker's constructor now take `today`, kept as `m_today`. Every caller needs a look so it passes the same date the scenarios write with; in the race harness that is probably `kToday`, not the wall clock. If the dates disagree, every open holder will fail the tonight check. The header comment should also describe the new reservation and tonight invariants.

A test should drive the overstay scenario. In it, a stay checked in three days ago for two nights and still in races a booking tonight or tomorrow against its extension. The check must accept the stay holding yesterday and tonight as carried nights, and must reject a booking that took tonight even though it was made after the stay's due date. It should also pin that a reservation open across several days holds through today. Where an older booking, made before the reservation was due to leave, holds one of those days, that day is skipped and not flagged.